Photos in a series come from folders and reports that list every photo format, including PNG and WebP. Opening one of them during a series is refused today, because the interactive load only accepts JPEG names. Series photos that are not JPEG should open like any other. The load command and drag-and-drop should keep refusing non-JPEG names as before.

Today OpenPhotoFile(path) calls LoadPhoto(path), and LoadPhoto calls LoadPhotoQuietly(fileName) with its defaults. A non-JPEG extension comes back as refusedExtension, and LoadPhoto then shows the fixed ExtensionRefusal text. ShowSeriesPhoto goes through OpenPhotoFile too, so a PNG or WebP listed in a series is refused with that message even though the folder listing and reports accept it. I'll add a PhotoTypes parameter to both OpenPhotoFile and LoadPhoto, defaulting to PhotoTypes::JpegOnly, so RunLoadCommand and the other interactive callers keep their current behaviour without edits. ShowSeriesPhoto passes PhotoTypes::Any. LoadPhoto hands the types to LoadPhotoQuietly, along with PhotoRendering::Upright, which I assume is what the old default call meant; that still needs checking.

A fixed refusal message would be wrong under Any, so on refusedExtension LoadPhoto shows outcome.error instead. I need to confirm that LoadPhotoQuietly fills error with suitable text for a refused extension. A test should show that a series containing a PNG loads it, and that the load command still refuses a .png name with the usual message.